This file carries its own private helper for turning one hexadecimal character into its value, even though the colour reader could share a common one. The duplicate should go, so hex digits are interpreted one way across the project and the copies cannot drift apart.

Right now a file-local hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. read_hex_color calls it for each of six characters taken through cursor.at, stops and returns false on the first negative result, and otherwise builds value as value * 16 + digit. I plan to delete the local helper and have read_hex_color call a shared hex_digit_value instead. That shared function probably lives in a common header, and I still need to confirm it exists there, that this file includes it, and that it keeps exactly this contract: both letter cases accepted and -1 for invalid input. The loop depends on that negative sentinel. I am not keeping a thin local wrapper, because that would just bring the duplication back.

Beyond that, the colour reader should behave exactly as before. A test should cover uppercase, lowercase and mixed-case six-digit colours. It should also check that a non-hex character at any of the six positions makes the read fail, and that a value like "FFFFFF" produces 0xFFFFFF.